Stepping to the next or previous image in a folder waits for a full decode every time. Only the start file is prepared ahead. The files beside the one on screen should already be decoded while the user looks at it, so that moving through a folder feels instant.

Right now ImageOpening::LoadImageFile only has one shortcut. It checks the start-file prefetch once, clears prefetch_, and takes that result if it is still valid. Every later open goes through the ImageLoader and decodes in the foreground. I want a second source of ready images: an object owned by Application that decodes the shown file's neighbours on a worker. ImageOpening gets it as a nullable pointer, the same way it gets the start prefetch, so it can be left out. LoadImageFile asks it for the path after the prefetch check and falls back to the loader when nothing matches. Unlike the prefetch, this pointer stays set, because every open may hit.

Other parts have to change with it. Navigation has to report the step direction, so probably the likely next file is decoded first. Application has to feed it idle passes once the shown image is painted, and stop its worker before the window is torn down. Tests should pin down two things. A step into a decoded neighbour moves that record into the loader. A miss still decodes normally.